When a draw is resumed from the saved position, the session loses track of where the current stretch of the draw order begins, the floor below which entries are already settled. That point is not saved, so after a restart it is gone. Also, when already-drawn people are pruned from the order on resume, that point is not shifted to match, so it ends up pointing at the wrong entry. The resumed draw should keep this boundary exactly as it was before closing, even after pruning.

In restorePosition, when the saved order file is usable, I rebuild m_pool, set OrderCursor and RollCount from the saved position, then call removeDrawnFromPlay. That function stable-partitions the range from the start of m_pool up to one past OrderCursor so that entries whose StateList mark is kDrawnMark move to the end of that range. It then erases them, lowers OrderCursor and RollCount by the number removed, and flags the order as unsaved. It returns early when canreAward is set or the cursor is negative. Nothing in this path knows about m_state.OrderFloor. The saved position has no field for it, so it can't be restored, and the compaction moves entries without fixing any index that points into the pool.

The floor needs to be persisted alongside the other position values. DrawPosition gets an OrderFloor read from and written to "currentorderfloor", defaulting to 0 so older settings files still load. In restorePosition I clamp the restored value to the range from 0 to the pool size, because a stale or hand-edited file must not leave an index past the end. When the order is discarded, the floor resets to 0 along with the cursor. In removeDrawnFromPlay, the floor has to drop by exactly the number of drawn entries that sit below it. I count those before partitioning, because the partition reorders the range. I limit the counted range to the smaller of the floor and OrderCursor + 1, since only that span is pruned. A single subtraction after the erase then keeps the floor on the same surviving entry.

Tests should cover these cases. First, a saved position with drawn entries both below and above the floor: after resume the floor should equal its old value minus the drawn entries below it. Second, a floor larger than the pool: it should be clamped. Third, a file without the key: the floor should be 0. Fourth, with canreAward set the floor should stay as restored (after clamping), since no entries are pruned.